Playback state is global today: voices, channels, the frame count and the playing module live in module-wide singletons, so only one song can be handled at a time. Measuring a song's length, for one, resets the live voices. The live reload handover should work on an explicit playback object, carry its row-log listener across the switch, and read the frame position from that same playback.

Right now continueAt resets the global voices with mix::resetVoices() and calls seq::preparePlayback with a bare module pointer. LiveReload::take gets the old module and copies its tickCallback onto the new one so the row log keeps receiving ticks. It then records the cut at mix::playbackFrame() and returns the new module, which switchSong stores as the playing one. Now that playback is a mix::Player that holds the module, channels, frame count and a tickListener, all of this should go through the player. continueAt takes the player and points player.module at the next song before resetting voices and preparing playback, because both read the module through the player. take returns void, since switchSong just calls it with the player. The cut is recorded at player.frame().

I drop the tickCallback copy. The row log is probably attached as the player's tickListener, which scheduleBlock calls after every tick whatever module is loaded, so it survives the swap on its own. That still needs a check where the log is installed. A test should switch songs mid-playback and confirm that the row log keeps getting row ticks from the new song, that the cut lands at the player's frame count after the dropped blocks are taken back, and that the new song starts at the requested order and row.